Every save encodes the JSON of every record again, even records that have not changed since the last save. For a large workspace this makes each save slow. A save should reuse the JSON it last wrote for unchanged records, with identical output on disk.

Right now the class holds the `content` store, which is immutable so a staging step can use it off the actor, plus the `busy`/`requireIdle` guard. It has nothing that outlives a single save. So each save probably runs every record through JsonCoding from scratch. I'll add a `Json::MaterialEncodingCache` member, `encodings`, that holds the JSON as the last save wrote it. The next save can then reuse that text for any record it finds unchanged.

It belongs here, beside `busy`, and not in `ContentStore`. The store must stay immutable, while this cache changes with each save. Saves are already serialised by the busy guard, so the cache needs no locking of its own, provided the actor is the only code that touches it. That access path still needs a look.

One edge case matters most. The cache must describe what actually reached disk. If a save fails, the cache must not keep entries the failed save never wrote.

Alongside this, the file layer gains `writeAtomicCopy`. I expect the save uses it to keep the previous state file, as a hard link where the file system allows one, instead of writing those bytes again. That call's path in the save still needs checking.

Tests should pin down three things:
- a save with unchanged records writes bytes identical to an uncached encode;
- a changed record is encoded again;
- a failed save leaves the next save correct.